The test I/O slave answers the master's attribute reads for produced and consumed sizes only on instance 2, the poll connection. COS/cyclic connections are now being added to the master. When the master reads those sizes on instance 4, the slave should report them the same way it does for poll, so tests can exercise COS/cyclic set-up.

Right now the slave's Serve handles service 0x0E and replies with a value that defaults to 3, the explicit connection's state. Instance 2 attributes 7 and 8 return the produced and consumed sizes through Reported, which honours the report_produced and report_consumed overrides. Instance 3 returns the strobe sizes. A get on instance 4, attribute 7 or 8, falls through to 3. So a COS/cyclic set-up that checks sizes against the device would see 3 and probably fail or treat it as a mismatch.

The test slave has a single set of produced and consumed sizes. The simplest fix is to treat instance 4 like instance 2, which also lets the override settings work for COS/cyclic. I don't want separate settings fields for now, since a device has either COS or cyclic, not both. Tests should cover configuring COS with matching sizes so it reaches status 0. A mismatched reported size, set through the report fields, should be rejected the same way poll rejects it.